The quit-latency benchmark only measures determinant-only elimination on a single 400×400 matrix. It records only the wall-clock gap between polls of the key source. The other long exact operations are now meant to hear Q at large sizes: inverse, characteristic polynomial and solving a system. The benchmark should cover them at sizes where that matters. It should separate CPU time from wall time so scheduler noise doesn't pass for a slow stretch. It should say where in the run the worst stretch falls, and it should count the time after the last poll up to the return.

Today BM_QuitLatency builds one random square matrix of the size given by range(0). It installs TimedPoll as the key source and runs IntegerInverse with a null inverse pointer, so it computes only the determinant. TimedPoll records the longest steady_clock interval between consecutive polls and, when the poll count reaches range(1), answers Q and notes the time. The benchmark reports longest_gap_ms and q_to_return_ms. It runs only at 400, once without quitting (1 << 30 polls) and once quitting at poll 30.

That misses what matters now. The inverse at large n goes band by band through ModularLu::InverseColumns, factoring through BlockedLu from 500 rows. The characteristic polynomial has a Hessenberg path that polls. None of that is exercised. The gap measurement also has two blind spots. Wall time between polls includes whatever the OS does to the thread, so one preemption can look like a long uninterruptible stretch. And the interval from the last poll to the function's return is never counted, though a long tail after the final poll is just as unresponsive as a gap in the middle.

So I add a third argument that selects the task. With 0 it stays determinant-only. With 1 it is IntegerInverse with a real output matrix, with 2 IntegerCharacteristicPolynomial, and with 3 SolveSystem against a random right-hand column. The result goes into a ResultCode, and I pass that to DoNotOptimize. Beside the wall clock I read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. TimedPoll keeps the largest CPU delta and the poll index where it happened (g_gapAt). That locates the slow stretch: near the start points to setup or reduction, later to a particular block. After the call returns I fold end minus g_lastPoll into the wall gap, and the CPU time since the last poll into the CPU gap. The counters grow longest_cpu_gap_ms, gap_before_poll and polls. I could have reported only CPU time, but keeping both shows when they diverge, which is itself informative.

The argument sets aim at the thresholds. The determinant runs at 400 and 600 to completion and at 1500 with a quit at poll 40, which goes through the blocked factorisation. The inverse runs at 400 to completion and at 1000 with a quit, crossing the blocked-factorisation cutoff. The characteristic polynomial gets the same pair of runs. Solve runs at 1000 to completion. Every run is a single iteration, and the unit becomes milliseconds because these runs are long.

Some edge cases need care. If the quit poll is never reached, q_to_return stays zero, which is already guarded by g_polls >= g_quitAt. With a very large quit index the tail gap is the honest last measurement. gap_before_poll and polls reflect only the last iteration, which is fine with one iteration each. g_lastCpu must be reset at the start of each iteration, or the first delta would include setup.

This is a measurement tool, not a correctness check. The correctness of the new pieces belongs in the unit tests. BlockedLu and HessenbergCharpoly are compared there against FLINT's determinant and charpoly across sizes, block widths, sparsity and singular matrices, and the LU factors against FLINT's inverse. What I want from the benchmark is that every task's longest CPU gap stays small at these sizes and that Q-to-return stays short in the quitting runs.